The thread-creation tests repeat the same "call zelkThreadCreate, expect -1 and a given errno, check no thread ran" boilerplate with a file-local counter. Upcoming tests in other files need the same check. It should be shared and give a useful failure message. The watched thread also misbehaves under AddressSanitizer when cancelled.

Today each refusal check in the thread-create tests sets errno to 0, calls zelkThreadCreate with a local countEntry or a null entry, and compares the result and errno separately. Whether any refused call started a thread is judged from a file-local entriesRun atomic. I want one helper in the shared test support header, createRefused(attr, err), returning an AssertionResult. On failure it should print the result, errno and strerror for both the actual and the expected values. It should capture errno right after the call, before gtest touches it. Its entry counts runs in a counter reachable through refusedEntriesRun(), so the "no refused call may start a thread" check keeps working. The header then needs gtest and zelk.h.

The entry in ThreadWatch declares its view locals in a frame that can be cancelled. ASan does not follow cancellation unwinding, so those locals stay poisoned and cause false reports. I'll split that work into noinline recordStart and waitRelease members so the cancellable frames hold no locals. The existing tests should keep passing with the helper. A refused priority such as 32 must still report EINVAL and leave the run count at 0.